Today the archive marks a record game as archived, and lets it be loaded and shown, when the slot merely matches the record's header fields. Only one path, the proof used for a record's provenance, also checks the slot's plain bytes and replays the game. A damaged or foreign archive slot can therefore earn a mark or reach the board while failing that proof. Every path that marks, shows or shares an archived game should use the same full check. A bad slot should cost only its own game.

In this file, provenRecord applies the full proof inline. It decodes the record slot and checks recordInBounds and the number. It requires matchArchiveSlot to return Match. plainSlotBytes confirms that the jokes byte is at most 1 and the six reserved bytes are zero. recordHoldsUp then replays the decoded archived game against the entry. That proof lives only here, and the archive store relies on matchArchiveSlot alone. markArchived even stops marking entirely on the first OutOfBounds slot, so the paths disagree. Rather than copying plainSlotBytes and the replay into each caller, I am moving the whole proof into the archive store as one function, slotProves. It sits beside matchArchiveSlot and decodeArchivedGame, which it needs anyway. It also guards the archive size and the index range, so callers cannot skip those. provenRecord then just calls it, and the reserved constants move with it, along with the record_check include.

markArchived, holdsGameOf and loadArchiveSlot must switch to slotProves. markArchived should set each entry's archived flag from it independently, so one bad slot no longer stops the others. Tests should cover three cases: a jokes byte of 2 or a nonzero reserved byte unmarks only that slot; a slot whose game does not replay to its record is neither marked nor loaded; an out-of-bounds slot leaves neighbouring marks intact. The test helper for a won game probably needs to produce a game that genuinely replays to its score.